File names in the folder view are shown as they are, except for bytes that are not UTF-8, which already appear as "\xNN". A name holding control characters or bidirectional reordering characters, though, is shown raw. Its text can then look different from what it is, or even read backwards. Such characters should be shown as visible codes, the same way wherever a name appears on screen. The view should also be able to tell which rows' names are shown altered.

Today FolderModel::displayName escapes only lone low surrogates in the 0xDC80–0xDCFF range, the undecodable bytes PathCodec produces, and only when the unit is not preceded by a high surrogate. It returns the name untouched when PathCodec::hasUndecodable says there is nothing to escape. data() for DisplayRole and DisplayNameRole keys off row.hasUndecodable. So a name containing controls or reordering marks passes straight through, because nothing ever looks for them. The escaping logic also lives in this model alone, so other parts of the screen that show names could drift from it.

I'm moving the rule into one shared place, ShownNames, with name() for the shown form and isAltered() for whether that form differs. displayName becomes a thin wrapper, kept as a static for existing callers. The listing code computes a new Row.nameAltered once per entry next to hasUndecodable, and data() uses that flag to decide when to transform. I don't widen the hasUndecodable check, because that role still means "not UTF-8" and other code probably relies on it. A separate NameAlteredRole, exposed to QML as "nameAltered", lets views mark altered names. The header comment on displayName needs updating to say it now also codes control and reordering characters.

Tests should pin down several cases: undecodable bytes still show as uppercase "\xNN"; a name with a bidi override or a newline is shown coded and reports nameAltered; an ordinary name is unchanged and reports false; a valid surrogate pair is left alone.